When the peer's message arrives while the chat window is in the background, the only thing the user gets is a bare attention alert. It says nothing about who wrote or what they wrote. The user wants the notification to carry the peer's name and the line as shown in the transcript, so they can read it without switching to the chat.

At present, `ProcessSTR` and the unrecognised-keyword branch of `HandlePeerKeyword` append the peer's line with `appendChatLine(strPeerName, shownOnOneLine(strMsg))` and `appendChatLine(strPeerName, shownOnOneLine(msg))` respectively. Each then calls `controls.alertIfInactive()`, which takes no arguments, so the controls layer cannot put any content in a notification. I am replacing that call on `Controls` with `peerLineArrived(name, line)`. Each site computes `shownOnOneLine` once and passes the same string both to the transcript and to the notification, so the two never differ. The choice of whether to notify at all, and how, moves behind the interface. `ChatWindow` probably decides based on whether it is active, using a `Notifications` object it now receives through its constructor. Its construction site needs a look.

The fake controls in the tests change from counting alerts to recording each one as "name: line". The scenario checker keeps checking the alert count. It also verifies that every recorded alert appears in the transcript text added on that step. That pins down that a notification is only ever raised for an entry that was actually shown. Recognised keywords and our own echoed lines must raise none.